Each caller of the conversion engine (the window, the command line, the tests, the fuzzer) wires up the same step calls itself, in the same order. Callers can drift apart or skip a step. Conversion should be one engine-level operation that every caller shares. This test helper should use it and skip writing a MIDI file.

Today ConvertedGrids in this test writes a synthesized melody to a WAV file and opens it with wavFile.Open. It then calls BeginRun, AnalyzeFrames and FinishTracks by hand, and reads marks and pitches afterwards. It stops before the tempo and MIDI steps because it only needs the grids. The engine is getting a single Convert that takes a request and returns a conversion result. Each caller then stops repeating the sequence, and the step methods no longer serve as the public entry points.

For this helper, the request sets write to false, so the run does everything except write the file. Success comes from Succeeded(). The WAV is still opened by the caller first, as Convert requires, and removed afterwards. The grids are still read from engine.marks. With Convert the run also estimates and chooses a tempo, which the helper did not do before. That should not change the grids, since grid editing only happens through a hook that this helper leaves unset. The helper's existing assertions on the grids still pin the behaviour down.